The row pool code walks Python sequences by looping over generic object handles directly: the saved snapshot of previous records, the theme's lookup tables, the new records, and the container's element list. We want these loops to iterate Python objects the same explicit way the rest of the bindings do, and the snapshot of old records to be held as a proper list. Behaviour must stay the same: rows reuse old buttons and images, theme object ids are still recognised, and leftover elements are still killed when a rebuild finishes.

Right now `RowPool` keeps `old_` as whatever `call("list"_g, {records})` returns and then uses plain range-for on it in `buttons` and `image`. It does the same on `attr(theme, table)` in `takes_object_id`, and on `records` and `list(container.elements)` in `finish`. All of this depends on the generic handle type being directly iterable. The header probably declares `old_` as `py::list`, so the constructor needs a typed value. Since `list(...)` always returns a list, I can wrap that new reference with `borrow<py::list>` and skip a checked cast, which would only add a type test that can never fail.

For the loops, I route every one through the project's explicit iteration helper, `iterate(...)`, and leave the loop bodies alone. That keeps the change mechanical. Matching on `str` keys, the `rpartition` on the last dot, skipping dead buttons, and the kept-set test by raw pointer all stay exactly as they are. The other option is to index into `py::list` by position. That only fits `old_` and the list built from `container.elements` in `finish`. It would not cover the theme tables, which are probably dicts, or `records`, whose type `finish` does not fix.

The edge I have to check is object lifetime in a range-for. In `finish` I pass a temporary from `call("list"_g, ...)` into `iterate`, and in `takes_object_id` I pass a temporary from `attr(theme, table)`. Before C++23 only the outermost temporary of the range expression is kept alive. So `iterate` has to own or hold a reference to its argument, or the list could be freed while the loop is still running. I'll look at the helper's definition before relying on it. Tests should cover a few things. Buttons and images from old records are reused, and dead ones are skipped. Theme keys with dotted paths make `takes_object_id` recognise the last segment. `finish` kills exactly the container elements not referenced by the given keys, including when `records` is empty.